In the script editor, once a save succeeds the status line keeps saying the script is saved, even after the name, script text or the list entries are edited again. That is misleading. Any edit should clear the saved message so it only describes content that is actually on disk.

Right now SaveScript (run from the Save shortcut) writes a message such as "已保存：Scripts/site.ks（…" into SaveStatus. Nothing clears it afterwards, so the label keeps claiming the content is saved after the user changes it. The message belongs to a snapshot, so every editable part of the form has to reset it: EdName, FScriptMemo, and the two lists LUrlMatch and Ln2. The text widgets have textChanged signals. The list widgets have no single "changed" signal, so I listen on their models for rowsInserted, rowsRemoved and dataChanged. That covers adds, deletes and in-place edits. I use SaveStatus as the context object so the connections go away with the label.

One question to check: does SaveScript itself change any of these widgets while saving, for example by normalising the name? If it does, that would wipe the fresh status straight away. The test should save with the keyboard, confirm the saved text is there, then type a character into FScriptMemo and expect SaveStatus to be empty.